On the task page, nested tasks should be listed in name order under their parent, just as top-level tasks are. Today nothing checks this, so a parent's children could show up in creation order unnoticed, which makes larger task trees hard to scan.

The test TheProjectComesFirstAndBoldThenTheNamedLibrariesSorted builds a project with tasks b, C (a child of b) and A, then expects the outline "Project Proj", "  A", "  b", "    C". Because A is created after b but listed first, the top level is clearly sorted. The parent b, however, has only one child, so the test cannot tell whether children are sorted or simply kept in insertion order. I want to check whether the fill code applies the same ordering when it recurses into child tasks. If it does not, the recursion needs the same sort as the top level, not a separate rule.

To pin this down, I give b a second child, D, and create it before C. The expected outline then has "    C" before "    D" under "  b". A tree that keeps insertion order would list D first and fail. The rest of the expectation stays unchanged: the Lib and Zeta sections and the READ-ONLY label on Locked with Inner beneath it. The assertion message about read-only top-level tasks still applies.